There is no way to compare two question databases by what their questions say. When a database is renumbered, every question looks changed, and the results history cannot follow a question to its new number. I want a content-based identity for a question that stays the same under any number. It should change whenever what a learner sees, or is scored by, changes.

Today a question is known only by its section number. `readQuestion`, `readAnswerKey` and `readRemark` read its fields, but nothing identifies it apart from that number. So a diff of two databases, and the results history, would treat a renumbered question as one removed and one added. I want a fingerprint over exactly the question text `q`, the answers `a`, `b` and `c`, the key `aa` and the picture `p`, taken as the readers return them: trimmed, with one pair of quotation marks dropped, cut at `IniFile::kMaxValueLength`, and case kept. The remark `uwagi` and the number stay out, so a corrected explanation leaves the question the same.

I'll hash with SHA-256 and put a length prefix before each UTF-8 text, so that moving text between answers cannot collide. Swapped answers must also give a different result, which the fixed field order already ensures. I'll offer an overload on a `QuestionRecord` plus key, so the database checker can fingerprint the records it collects, and one that reads from the INI with a missing `aa` taken as empty. The test should pin each covered field, the excluded ones, and that the reader's quoting and the key-name case do not matter.